The supplier list's column table doesn't match the project's formatting style. It was laid out by hand, with entries aligned into three per row. It should be laid out the way the formatter would produce it, so that running the formatter leaves this file unchanged.

Today kColumns is written with its seven column/title pairs wrapped three to a row. The first row starts right after the opening brace, and the rows below are indented to line up under it. Other files in the project are being brought to the same formatter output, with long calls broken after the opening parenthesis and short ones joined onto one line. This hand-wrapped initializer is the kind of layout the formatter rewrites.

I'll break after the opening brace and let the entries fill four to a line, aligned in columns. The order of the pairs, the column names and the Chinese titles all stay exactly the same, so the list shows the same columns in the same order. The comment above the table stays as it is. The behaviour doesn't change, so there is nothing new for a test to pin down. What matters is that the formatter run over this file now reports no changes, and that the existing list view still shows those seven columns.